The radiation-pressure partials disagree with the force for block models. For a model name starting with "O" the force is applied at unit flux, but the D/Y/X partials in the variational equations are always scaled by (AU/|Sun−r|)². Also, a satellite whose record has no mass but uses only a-priori coefficients, with zero model terms, gets a broken force because the code divides by the mass anyway. The partials should match the force, and such records should just work.

Today `Deqvar::accelerationPartials` scales the D, Y and X partials by (AU/dn)² no matter what. `Rockmd::ROCKMD` leaves its own `fac`, which, according to the header, is 1 for an "O" model with a non-empty satellite list. So when the block model is the one acting, the estimated coefficients enter the force with one scale and the partials with another, which probably hurts convergence. I want `Rockmd` to expose that factor itself through a small `fluxFactor(r, sun)`, so the variational equations don't copy its rule. It loads the list on first use, just like `ROCKMD`. In `Deqvar` I use it only when the block model is active (`rockiv == 1`, `rpr0 == 0`, `ngrAcc == 0`) and keep the (AU/dn)² scaling otherwise. `fluxFactor` has to stay in step with how `ROCKMD` sets `fac`, and that still needs a check against `ROCKMD`.

The second issue is in the general branch. There `1e-5 * (xm*xb + dm*D + zm*E) / sat->mass` is evaluated even when `xm`, `dm` and `zm` are all zero. With a zero mass that gives 0/0, a NaN, which then spreads through the whole force. I compute the per-mass factor only when one of the model terms is non-zero and use 0 otherwise, so these blocks act through the a-priori coefficients and `ym` alone. One test should feed a record with no mass and zero model terms and check that the force equals `fac * apriori - ym*yr`. Another should check the partials against finite differences for an "O" model.